The path-safety rules live under the installer engine, but the package tool also needs to check names taken from packages and backup archives. The rules should sit where both the installer and the package tool can use them, with the same behaviour and tests.

Right now unsafePathReason is declared in engine/install/path_safety.h. The install tests include that header only for one case, PathSafety.SafeTextsStaySafe. That case checks texts such as "COM10", "LPT0", "con-fig" and "..." as safe, and "NUL", "aux.h", "x\\prn", "COM1.log", "con .txt" and ".." as unsafe. The backup check and the installer's step code also include the engine header. Because the rules are written for package texts and backup record names alike, they belong in formats, next to the archive code. From there the package tool can reach them without depending on the engine.

I am moving the header and its source to formats/path_safety and updating each include. Its comment should now mention backup archives and say the installer and the package tool share the rules. The PathSafety test has to come out of the install run tests, and with it the now-unused include. I still need to check that the test lands in the formats test suite with exactly these cases, so coverage of reserved device names, trailing-space forms and ".." is not lost in the move. I also need to check that the build lists the moved files in the formats library.